On POSIX, a program with no extension that sits in a folder whose name has a dot, such as tools.d, gets the wrong base name for its program files. The base is cut at the folder's dot, so the folder name replaces the program's name. Only a dot in the file name should count there. Windows behaviour should stay as it is.

Right now programFilesBase drops a leading quote, finds the last dot anywhere in the path with rfind, and truncates there whenever that dot is not at position 0. Only after that does it find the last separator and keep at most 5 characters of the name part. On POSIX, most programs have no extension, so in a path like /opt/tools.d/prog the last dot is inside the folder. The truncation leaves /opt/tools, and the base comes out as "tools" instead of "prog".

I plan to find the last slash or backslash before truncating. If the dot comes before it, the dot is in a folder. I skip the truncation only in that case and only when platform::kPathSeparator is '/'. Windows keeps its current whole-path rule because that is how Windows itself takes a program's last dot, so I don't change its behaviour. The npos check has to stay in front, because npos compared against the folder position would otherwise count as "not in a folder". The existing "dot not first" rule stays as it is.

Tests should cover three cases: a POSIX dotted folder with an extensionless program, a POSIX program that has a real extension, and an unchanged Windows-style result.